The rectangle an image actually lands on is computed twice today. It is worked out once when compositing, in ImageFiller::CompositeImage, and again in FillQueue::DropCoveredBy, which decides which queued fills a new image hides. The two copies are written separately, so one can drift from the other. If that happens, the queue could drop a fill the image does not really cover, or keep one it does. The landing rectangle should have one definition that both places share, so they always agree.

Right now CompositeImage clamps x0/x1/y0/y1 in place. It takes the maximum of the requested start, the clip's left or top, and minus the offset. It takes the minimum of the requested end, the clip's right or bottom, and the image size minus the offset. It then copies or composites each row. DropCoveredBy repeats the same four max/min expressions as l, r, t, b, reading the width and height from the cairo surface, and treats any op on the same pixels whose clip sits inside that box as covered. The comment there already calls this "where the picture lands", which is exactly what the compositor computes. So this is one concept written down twice.

I'll move the computation into a free function, ImageLanding, which returns a small PixelBounds struct with half-open [x0, x1) × [y0, y1). I'll declare it in the header next to ImageTarget so the queue can call it. A free function fits better than a method on ImageFiller, because the queue has no filler instance. It only needs the target, the image size, the offsets and the requested box. CompositeImage then reads the bounds from the struct, keeps its early return when x0 >= x1, and loops from at.y0 to at.y1. When y0 >= y1 the loop simply doesn't run.

The behaviour should stay the same in both callers. A test should pin down the landing rectangle for negative offsets, for an image smaller than the clip, and for a request that lies fully outside the clip, where the result is empty. It should also check that DropCoveredBy drops only the ops whose clip falls inside the same rectangle CompositeImage writes to.